The station's state shows whether video is connected, but not whether a stream is on its way up. The status display can't tell "not wanted" from "connecting", and gets no clear "off" when the connection loop stops. The video link state of each stream should be published as off, connecting or up.

Today auto_connections::run only reads the station state. It idles while video_connected() is true, and otherwise calls direct_attempt or cloud_attempt for connection modes 1 and 2, or pauses for any other mode. Nothing records that an attempt is under way. Once the loop ends, nothing says the streams are no longer wanted. The state now carries a per-stream video_link. connect_video is to set it to up or off, and a handler in gimbal_control turns up into connecting when video drops. That leaves this loop as the natural place to mark stream 0 connecting before each attempt, and to set both streams off on exit.

I fetch the state pointer once instead of going through the controller each time. I mark only stream 0, since stream 1 exists only for dual cameras and connect_video settles it. On exit I leave the links alone if video is up, so a live stream isn't reported off. A test should check that stream 0 reads connecting during attempts, and that both streams read off after the loop stops without video.